Under a steady stream of inserts, the event store's write-ahead log is never moved fully into the database file and never starts over. It grows without bound, and every insert gets slower because it writes to freshly allocated file blocks. The log should stay bounded and the rows should end up in the file.

Today the Checkpointer opens its own connection on the main loop and runs one checkpoint in the requested mode whenever the commit hook reports enough pages. A checkpoint that runs beside continuous inserts never quite catches up. SQLite only restarts the log once all of it is in the file, so the log keeps growing. There is a second problem: a freshly opened connection does not know the file is in WAL mode until its first read, so its first checkpoint finds no log and does nothing. I'll make that connection read sqlite_master first. Then I'll run the bulk passive checkpoint beside the inserts, followed by a short pass that holds the writer's mutex to copy what came in meanwhile. That pass makes the next insert restart the log. Past the second mark, the same pass truncates it.

The alternative would be to keep truncating only past kTruncatingCheckpointPages, waiting for a gap between inserts. That is exactly what never comes under a steady stream, so it doesn't solve the problem. The Checkpointer needs a pointer to the store's writer mutex. The store has to detach itself in its destructor so that no later pass waits on a mutex that no longer exists. The header comment should say that an insert now waits at most for that short pass, and the benchmark's target line should lower the median target to 1.3x INSERT.

The test uses manual time. It inserts about 8 MB of rows and runs the loop's pending tasks every 50 inserts, to stand in for the main loop's turns. It then checks that the database file holds over 6 MB and that the -wal file stayed under 6 MB.